The end-to-end test of the real TopMenu on the demo installation covers only leaving: logging in as admin, exiting through F12 or the exit button, and checking that the account is logged out with its id kept as the last user. Opening a base from the launcher is never exercised end to end. We want the same test to also log in, open the first base and check that the base program receives the right command line and Massage.ini content and that the account stays logged in. A regression in the launcher-to-main hand-off would otherwise go unnoticed.

Today the test `ExitEndToEnd.ExitLogsOutAndKeepsTheLastUser` builds the demo installation with `makeDemo`. It checks the staff log-in line in the aplog. Then, once for the F12 key and once for `cmdExit`, it resets admin's `tLoginDate`, runs TopMenu with the log-in script plus "answer:Yes;" and the exit step, and asserts four things: `iStatus` is back to 0, the log-in date moved past 2025, and AreaSelect.ini ends with the `[LastLoginUser]=admin` entry. That covers the exit path. The other main job of the launcher, starting the base program, is not covered.

I'd rather extend this test than write a second one, because the demo installation is the expensive part and the exit loop already leaves admin logged out with a known state. After the loop I run TopMenu once more: log in, select row 0 of `ListView1` and press Return on it. There is no "answer:Yes" this time, so the log-in must go straight through. The test gets a new name, `EndToEnd.ExitLogsOutAndOpeningABaseHandsItToMain`, because it now covers both paths. I also pull the log-in script and the admin `iStatus` query into locals, since each is now used twice.

The fake base program probably writes a Main.log. I wait for it with `waitForLog` until "ZENRIN_PWD=" appears, which is the last line I care about, so the launched process has had time to dump everything. Then I split on CRLF and require at least 8 lines before indexing. The first two lines should be "START Main" and the arguments "北海道－札幌店|11|69". Lines 3 to 7 should be the Massage.ini keys: BASEID=0101, 環境名, JOBCODE=11111, ZENRIN_USER=demo-user and ZENRIN_PWD=demo-pass. I skip line 2 on purpose and leave it unchecked, since it is probably a path or other value that varies by machine.

Some edge cases:
- The log-in after the loop must not hit a pending question. The exit runs logged admin out, so this should hold, but the exit code 0 assertion, with TopMenu.out as the message, will show it if not.
- After handing off, the account must stay logged in. So `iStatus` must be 1, not 0: opening a base is not an exit.
- loginuser.kvx must exist for the base program to read.

Other test files are being cleaned up in the same pass. They move shared helpers such as `click` into a common windows header and trim redundant assertions. Those edits don't affect this test. I should confirm that `waitForLog` and `inst.exists` are available through the e2e header.